The test sources do not follow the project's formatter. Some long statements run past the line limit. An example is the loop in Sent() that strips the frame envelope. Other statements are split by hand where the formatter would keep them on one line. Expected command texts written as chains of adjacent string literals sit on one line, so a formatting check reports these files and an automatic reformat produces unrelated noise in later reviews. The test files should match the formatter's output exactly. Test behaviour and expectations must stay the same.

The answer tests build expected frames from adjacent string literals, such as "3007" "02" "00" "03" "CEC" "0000020" "00". Each piece is one field of the command: payment type, flags, name length, name, integer amount, decimals. Today these chains sit on one long line next to other elements of the Texts initializer. The one-line loop in Sent() is also past the column limit. When the formatter runs over these files it wants to break them differently, so the checked-in text and the formatter disagree.

I take the formatter's own output, not a layout I choose by hand. Its rule for adjacent literals is to break after each one and align them under the first. That spreads an expected frame over many lines, but every field now gets its own line, which fits how the frames are built. I could merge the pieces into a single literal to keep things short. That would hide the field boundaries and change the test source beyond formatting, so I won't do it. The same pass touches the sibling test files. It joins some hand-split EXPECT_EQ calls back onto one line, breaks long TEST_F names and helper bodies, and wraps the QueueAnswer calls whose arguments are literal chains. It all applies to the whole test tree in one go, so the check passes everywhere.

The risk is in the meaning, not the layout. Adjacent literals must still join into exactly the same strings. A comma must not move between two pieces. Where a literal chain is followed by + std::string(22, ' '), the order of the operations must stay the same. For example, "641620260" "3X" has to stay one element followed by "7408", and not become separate elements. No new test is needed. The existing suite must pass unchanged, and a formatter dry run over the tests must report no differences.